Two problems with how tovik reads labwc's configuration. First, if a file system stalls while tovik reads the user's or a system rc.xml, the deadline message names the desktop instead of the file that hung. Second, an rc.xml whose entities would blow up to a huge size is reported as "not XML that labwc can read", which is false. It should be refused with a message that says why. Either way, the file stays untouched.

The Labwc constructor first reads the user's file with ReadConfigFile. It then walks the system candidates in reverse and reads each one. Nothing states what is being waited on before those reads, so a hang on a stalled mount probably reports whatever was announced last, and the test expects the message to name the file rather than the desktop. I'll announce each read just before it happens, with Awaiting(Say(...)) from the deadline header: "the file system holding %s (%s)" with the path and the translated purpose. The user file and every candidate each get their own line, so the message names exactly the file that did not answer.

ReadRcXml now sets a `readable` flag when a file parses but its entities would push the values tovik reads past 64 kB. ReadWith has to pass that flag in and split its failure. A readable file gets "cannot read PATH: WHY; tovik leaves it as it is", with `why` carrying the reason. The old "is not XML that labwc can read" message stays for real parse failures. The path keeps its current choice: copied_from_ when the text is the untouched start_ that came from a system file, otherwise user_file_.

Tests should cover an entity bomb in an element and one in an attribute, each giving the exact line with nothing changed. A test should also hold the user file's openat under strace past the 5-second deadline. It should check that the message names that file, the file is unchanged, and labwc gets no reload.